Enum codes are compared as bare integers across the code and tests. Poland is 6, yes is 1 and no is 2, and the note-state trigger is a local 0x400. That makes the meaning unclear and easy to get wrong. I want every place to use one shared set of named values, so the intent reads plainly and the codes live in one spot.

In this biomass page test, the CostUnitFollowsTheCountry case sets valfinancial_aspects_country to 6 and expects the cost unit to change from "EUR/ton" to "PLN/ton". The 6 means Poland, but nothing in the test says so. projectUsesPLN, TfrmCostsIn::updateDisplay, the shipped-data test and the pages IO tests carry the same literal, sometimes with a comment saying it is Poland. If one of them drifts, the currency switch quietly stops matching what the tests check.

I will give the code one named constant that all of them share, kCountryPoland in bgx_records.h. This test then needs only the include and the renamed argument. Its behaviour stays the same: the default still shows EUR/ton, and after formShow it shows PLN/ton. The same header's kEnumYes and kEnumNo replace the bare 1 and 2 in other places, and kCaseNames replaces the per-case suffix and investment arrays in the shipped-data test. The test should keep pinning that setting the country to the Polish code switches the unit label on refresh.